On the word page, clicking the empty page does nothing, and the word page's menu items (跟读对比, 单词菜单, 单词列表) are not handled. A click should pause the voice, close the word card and, when a held-back meaning is showing, move to the next word. The menu items should work too: toggling the delayed meaning, choosing the tool colour, reading or marking the word, and opening the follow-read or fill-in page for the current word.

Today the WordPage panel's event filter only re-places the buttons on resize, and nothing in the word browser takes a page click or these menu choices. I'll declare three members in the header. pagePressed(button) is fed 1 or 2 by a mouse-press branch in the event filter. A left press also pauses the voice. Either press hides the word card and refocuses. If the meaning label's caption equals the card meaning and WordLate is checked, it clicks Command1 or, failing that, Command6. It always clears WordEditMode. An empty meaning counts as shown, because its mask is empty too.

menuChosen(item, index) runs after the menu holder has already flipped the check, so checked(u"WordLate") reads the new state. Several items open mode 6 or 9 as a temporary page. They differ only in whether they come from the word menu, and the word menu first leaves full screen or mini mode. So I'll put that in one openTemporaryPage(mode, fromWordMenu) helper rather than keep two near-copies. Tests should pin down the order of the two advice messages, the call order MiniClose, ReadWord, ModeSelect, SetFoc, SetTabMarker, Timer25(38) turning on, and a press table covering held and shown, held and masked, and not held.